The Help and About Versekeep items in every window's Help menu do nothing when picked. Help should open the shipped help file, and say once where that file is if no viewer can be started. About should show an about window.

The Help menu items are created without any action, so clicking them has no effect. The Navigation interface is what windows use to ask the application to move somewhere. I want the menu items to go through it as well, so I'm adding showHelp and showAbout to Navigation. Application implements both. Help is opened through an injected desktop object, so tests can record the call without launching xchm. About reuses a single window and closes it along with the others in ExitProgram.

Because Navigation gains two pure overrides, every implementer needs them, including this test double RecordingNavigation. It records "help" and "about" the same way it records the other destinations, and I'm updating the comment that lists the recorded strings. A test should confirm that the window's Help and About menu entries produce exactly those calls.